Closing the main window loses work. If the operator has changed the current account or one of its installments and then closes the window, with the window's close button, with "Sair", or because the system asks the program to stop, the changes are dropped without a word.

Closing should first write what is pending, the same way leaving the details view writes it. If the write fails, the operator should be told what could not be written and the window should stay open. Closing again then discards the changes. When the system is stopping the program, nobody can answer, so the failure should be logged and the window should close.

Today `BitBtn3Click` only calls `FechaTabelas` and `close()`. `closeEvent` only runs `FechaTabelas` under `guarded`, which reports an error but closes anyway. Nothing commits the focused editor or writes CONTASPR and Parcelas first, so an edit in progress disappears. The details view also needs its switch owned by the main window, and I am creating `DetalhesConta` in `setModules` for that. Its back button, BitBtn11 (probably "Voltar"), is wired there. "Nova conta" (BitBtn14) is hooked from `PainelConta` through a new virtual `abreDetalhes`.

I'm putting one check, `gravaAntesDeFechar`, in front of both closing paths. It does nothing when there is no `DM` or activation failed. Otherwise it commits the focused editor, asks `detalhesPorGravar` whether anything is pending, and calls `gravaDetalhes`.

I could ask a yes/no question on failure, but the header's rule is simpler. Report the error with `reportError`, keep the window open, and remember it in `descartaAoFechar_` so the next close calls `descartaDetalhes`. The same applies when a field refuses its text: it has already said why and keeps the focus, so I just refuse the close and arm the flag.

The flag must not outlive the operator going back to work. Any click on BitBtn11 or BitBtn14 clears it, so a later close tries to write again. When `terminationRequested()` is true, the flag and a refused editor are ignored. The write is still attempted, and a failure is logged with a note that the system ended the program, and then the close goes ahead.

Because `BitBtn3Click` calls the check and then `close()`, which enters `closeEvent`, the check runs twice on "Sair". After a successful write `detalhesPorGravar` should be false the second time. After a discard it discards again, which I expect to be harmless, though it is worth a look. Writing on close makes an untouched new installment row a likely source of spurious failures. So `PainelConta` skips posting a row that `parcelaSemDigitacao` reports as untyped, both in `PainelVelmoraExit` and in `DBGrid4Exit`.

Tests should cover these cases:
- A pending edit is written on close.
- A failing write reports the error, keeps the window open, and the second close discards.
- A click on BitBtn11 or BitBtn14 between the two closes restores writing.
- A field refusing its text blocks the close.
- Under termination, the failure is logged and the window still closes.